The command-line tool reads a path for -r and a value for -rr and -rl, but the new options -v and -vk are not parsed the same way. They should accept a path and a value token with the same blank, quoting and end-of-text rules, so all options behave consistently.

The header's helpers are currently documented only for the -r family. ReadValueToken skips blanks from `p` and reads up to the next blank or the end. It returns false when only blanks remain and reports `next`. The path reader skips blanks and hands quoted paths to ReadQuoted, keeping their edge blanks. An unclosed quote gives an empty path and ends reading, and a closing quote followed by a non-blank is reported as PathStatus::BadQuote. The new -v and -vk options need exactly these rules. I plan to reuse both helpers unchanged rather than write parallel ones that could drift. Here that only means widening their comments to name -v and -vk.

The real work is in the option dispatcher, which probably lives elsewhere. It needs a look so that -v calls the path reader and -vk calls ReadValueToken. I should also check how the dispatcher tells -v from -vk, and -r from -rr and -rl. Tests should cover a quoted -v path with inner blanks, an unclosed quote, BadQuote after -v, and a -vk with only blanks after it.